Every video writing entry point in the TARN_LUX C API (opening, appending images to, and closing a video writer, querying encoder and container options, listing supported encoders, containers and pixel formats, and managing the frame queue and counters) still answers only with a "not available" return code. Anyone trying to record video through the C interface cannot do so at all. These functions should perform their real work, so that C callers can write video files and query encoder and container capabilities through the same API names they already use.

This file is where C API functions that are declared but not yet backed by real logic get a placeholder body. The ORX_PENDING macro takes a function name and its parameter types and emits an extern "C" definition whose body just returns notAvailable with the stringified name. Inside the clang-format off block, each video-related export is defined this way: the TARN_LUX_IEncoder_* and TARN_LUX_IContainer_* option getters, setters and ranges, the three GetSupported* queries, and the whole family of TARN_LUX_VideoWriter_* calls from Open through WaitUntilQueueEmpty. Right now every one of them reports that the operation is unavailable.

The need is that these calls now get working implementations, probably in a dedicated translation unit for the video writer. Once a real definition of, say, TARN_LUX_VideoWriter_Open exists, the placeholder here would be a second extern "C" definition of the same symbol, which would be a duplicate-symbol link error, or, depending on how the libraries are put together, the stub could quietly win and callers would keep getting "not available". So the stubs have to go at the same moment the real definitions arrive. I drop all of them together rather than a few at a time, because they form one feature and a partly stubbed writer (for example Open working but Append still refusing) would be more confusing than useful.

I keep the ORX_PENDING macro, the notAvailable helper and the clang-format markers. The block is left empty, but the macro is the obvious place for the next unfinished API to land, and taking the scaffolding out only to put it back later gains nothing. One thing still needs a look: if notAvailable has internal linkage and nothing else in the file calls it, some compilers may warn that it is unused, and with warnings treated as errors that would break the build. If that happens, marking it maybe-unused is a better fix than deleting it.

The real implementations must match the signatures the stubs used exactly, because the stubs were written against the public header: TARN_LUX_VideoWriterHandle by value or through a pointer for Open, the option enums, the void*/size_t/size_t* buffer-and-length style for GetOption, the three void* outputs for OptionRange, uint64_t* for the frame counters and file size, and int32_t for the queue size and wait timeouts. Any mismatch shows up as a header conflict or a missing symbol. The build files probably need to pick up the new source, and any export list or symbol map should still list every one of these names.

Edge cases the real code has to deal with include handles that were never opened or are already closed, null output pointers, buffers that are too small in GetOption (where the size_t* presumably reports the size needed), encoder and container pairs that are not compatible, and timeouts of zero or negative values in the wait functions. Those belong to the new implementation, but removing the stubs is what finally exposes them to callers.

Tests should confirm that each of these names links to exactly one definition and no longer returns the not-available code, that Open followed by Append, Close and IsOpen behaves consistently, that the frame counters and FileSize move as frames are appended and that ResetFrameCounters clears the counters, and that the GetSupported* queries return lists that are consistent with one another.